The sizer can only minimise the circuit delay. Often the real question is the other way round: the design already has a delay budget, and users want the smallest total gate size that still meets it. Today there is no way to ask for that, so users must oversize or tune by hand. We want a delay-target mode that minimises total gate area subject to a maximum circuit delay. When the target can't be met, it should say so and return the fastest sizing found. Plain delay minimisation must keep behaving exactly as before.

The optimiser works on a Lagrangian. ResizeSweep gives each gate a closed-form new size: the square root of the weighted driver resistance times the downstream load (excluding the gate's own output cap), divided by the unit input cap times the upstream weight. That result is clamped to minSize and maxSize. WeighDelays builds the Lagrangian value per node from the lambda weight times the delay. Neither path knows about area. Minimising area under a delay target has the same Lagrangian, plus a term w times the summed gate sizes. So the inner loop has to carry that term.

The area term is linear in the size. Setting the derivative to zero simply adds w to the denominator of the resize quotient. In WeighDelays, each gate's value gains areaWeight times its size, and non-gates gain nothing. I copy areaWeight_ into a local before the ParallelFor, matching the other cached pointers. The comments record that w is 0 outside area mode. Adding 0 to the denominator or to the value leaves every bit the same, so delay runs stay bit-identical. I prefer this to a separate area sweep, which would duplicate the level-ordered resize and the timing code. The outer choice of w, and any search over it to meet the target, belong to the area method. The Optimizer only needs SetAreaWeight, TotalArea, and a LogPass overload that doesn't touch the fastest-state bookkeeping. Run resets the weight to 0 each time.

Edge cases: a negative quotient under the square root is no different from before. A large w pushes sizes down to minSize, which the clamp handles. Tests should pin these down. A delay run must give exactly the same convergence log and sizes as before. An area run with w > 0 must shrink the total area and still meet a reachable target. An unreachable target must set targetMissed and return the fastest state.